Returning a 1-D float64 array to Python currently means filling a std::vector<double> first, and that vector value-initialises every element before our code overwrites it. For large outputs that are always fully written, such as results of elementwise kernels, this zero-fill is wasted work and memory bandwidth. We want a way to hand a freshly allocated, uninitialised double buffer of known length straight to NumPy without copying it. The resulting array must behave like today's arrays: writeable, contiguous float64, with its memory freed exactly once when the array is collected.

Today the slice container is a small Python object that holds a heap-allocated std::vector<double>*. new_container moves a vector into it, take_over wraps the vector's data in a NumPy array, and the container becomes the array's base. When NumPy drops the base, container_dealloc deletes the vector. That is the only ownership path, so every producer must build a vector, and the vector constructor zero-fills before the real values are written. The buffers header declares an UninitArray1 carrying a unique_ptr<double[]> from new double[] plus a length n. Nothing can turn it into an array yet.

I could copy the raw buffer into a vector, but that brings back the very cost I want to avoid. I could also give NumPy ownership with NPY_ARRAY_OWNDATA, but NumPy would then free the memory with its own allocator, and that does not match new[]. So I'll reuse the existing container type and give it a second slot, raw. Exactly one of vec and raw is non-null. Dealloc deletes both, with delete for the vector and delete[] for the raw buffer, and deleting null is harmless. new_container must now set raw to nullptr explicitly. The new new_raw_container sets vec to nullptr and takes the buffer from the unique_ptr with release(). It does the release only after tp_alloc succeeds, so if allocation fails and we panic, the caller's unique_ptr still owns the buffer.

build_raw1 follows the 1-D path of take_over. It calls ensure_numpy, creates the container, and calls PyArray_NewFromDescr with dims {n}, stride 8 and the WRITEABLE flag. It then attaches the container with PyArray_SetBaseObject. If the array fails to build, I DECREF the container, which frees the buffer. If SetBaseObject fails, the reference has already been stolen, so I only DECREF the array. An empty result could arrive with a null buffer, so in that case I allocate a single element to keep a valid non-null data pointer. The public build(UninitArray1&&) sits outside the frame namespace and forwards to it. The declaration probably belongs next to the other build overloads in internal.hpp, and that needs checking.

Tests should build arrays of length n, including 0, from a filled uninitialised buffer. They should confirm that dtype, shape, contiguity, writeability and values match, and that the base is the container. They should also confirm that repeated create and drop cycles neither crash nor leak, since a wrong delete/delete[] pairing or a double free would show up there.